The temporary-folder test helper only reports the files of its own root, so a test cannot check a subfolder or another directory the same way. It has also grown extras: restoring permissions before cleanup, a write that throws on failure, and a longer file read. Tests should be able to list any folder's file contents by path, and the helper should shrink to a small, plain fixture that creates, fills and removes a folder.

Today the destructor walks the whole tree with a recursive iterator and adds owner permissions to every non-symlink directory and to the root, then calls remove_all. That walk exists because some tests leave read-only folders behind. The tests that chmod folders are being reworked, and the text preview test probably moves to an unprivileged-user helper, so I want to drop the walk and keep just remove_all with the error code ignored. I still need to check that no remaining test leaves an unwritable folder, because cleanup would then quietly leave it on disk.

The listing is tied to m_path through the member contents(). I'll turn the body into a free function, contentsOf, which takes a folder path and returns regular-file name to content, read through readFile. Tests can then inspect a subfolder or another directory directly. The batch test still calls folder.contents(), so the header probably keeps contents() as a one-line forward to contentsOf with the folder's path. pathOf leaves this file, and its one-line body probably moves to the header as an inline member. I'll confirm both in the header.

write becomes a single temporary ofstream expression and no longer throws when the stream fails. A write failure will then only show up later as a content mismatch, which I accept for a test fixture. readFile streams a temporary ifstream's buffer the same way. A test should pin down that contentsOf on a subfolder lists only that folder's regular files, skipping directories, and that the folder is gone after destruction.